The demo dialog's Internet download always fetches the guide one channel and one day at a time. It ignores the guide source the box is configured with, so a whole XMLTV guide, given as a URL or a local file, cannot be used. The download should honour the configured source. When the source setting is wrong, the dialog should say so and leave everything untouched. While a whole guide is being read, the dialog should show where it comes from and how far reading has got.

Right now eDemoDialog::BsInternet builds a WgetDocuments over the temp dir and wraps it in DayDocuments. It then calls runDownload with the EPG filename, the days to download, dialogPlaces(), the view, a SystemClock and that source. Nothing consults the source file. I want to read the source settings from kSourcePath first, before any download work starts. If readSourceFile returns a Failure, I build a RunReport marked Failed, hand it to view.runEnded so outcomeText shows the reason, and return without touching files. If guideSource.xmltv() is true, I build an XmltvSource on a TimedShellRunner that uses defaultFetchTimeout() and pass it to the same runDownload. Otherwise the existing per-day wget path runs unchanged. Reusing runDownload with an interchangeable source avoids a second run loop.

A whole-guide read has no channel or day ordinals, so the DialogView also needs guideProgress. It goes to guideProgressText, which shows a URL's host or a file's name, a length cap, MB read and a programme count. Tests should pin down that a bad source file yields a Failed report and no download, that an XMLTV source takes that path, and the host and file-name trimming.